The installed-package records are fragile. When the records document is damaged, the app forgets every package, and the next save probably writes over the damaged file, losing whatever could have been salvaged. Saving is a separate step that callers can forget, so a change can stay only in memory. The records also cannot describe a package installed from a local archive, or which folders an install created.

I want records that survive damage. A bad entry should cost only that entry, and a document that cannot be read should be kept aside rather than overwritten, with the log saying where it went. Every change should be written at once or not at all. Packages installed from disk should be recordable too.

Today InstalledPackages is a whole-document store. load() reads one JSON file and returns false with a reason when it is damaged, and the caller then logs "nothing is marked as installed". put() and remove() only touch memory, and save() is a separate public call. Zerun::recordInstall pairs put() with save(), and PackageRemoval::carryOut calls remove() and then save(). Every InstalledPackage carries its full files vector, so find() and all() hand out everything at once.

The trouble comes from that split and from the all-or-nothing load. If a save is missed or fails, memory and disk drift apart without anyone noticing. A damaged document turns into an empty store, and the next successful save probably replaces it, so the player loses every record with no copy left. I am moving persistence inside the mutators. put() and remove() write before they return and report false with nothing changed, and errorString() says why. save() becomes private. load() now reports through a notice instead of a bare why. It fails only when the records cannot be read at all. It fills the notice when the whole store is unreadable, or when individual entries were skipped, and says where the unreadable data was kept. The caller logs the notice whenever it is non-empty, whether or not load() returned true.

I am also separating files from the package records. find() and all() return records with empty files, and a new files(name, kind) returns them on demand. They are held in packageFiles, a vector that runs parallel to packages. This keeps listing and lookup light. It also lets a damaged file list be dropped per entry instead of sinking the whole document. put() still takes the files on the record it is given. Callers that read record.files now have to ask files() instead. That covers the uninstall path in Zerun, the obsolete-file pass in recordInstall, and the test that builds a removal journal. carryOut drops its save() call because remove() writes by itself.

A few additions the format now needs. fromDisk, with an empty url, marks packages installed from a local archive, where the name is the archive's name. createdFolders lists the folders the install made, outermost first. createdFoldersKnown tells old records apart from ones that truly created nothing. ownedByOther(gamePath, sha256, name, kind) lets removal skip a file that another record claims with the same bytes. The class is now single-threaded and non-copyable, with an explicit destructor, since it will probably hold more than plain values.

Tests have to pin down three things. A damaged document must be kept aside exactly once under a name matching installed_packages.json.damaged-*. The log must say that it was kept, and no row may be marked installed. The interrupted-uninstall test must still see two files for "Real World", now through files(). A failed write should leave the store as it was.